When the quote server drops and comes back on the same ports, an open trend page that already had its answer only finds the server again at the next heartbeat tick. Until then it shows stale figures and keeps believing its pushes are live. A failed connect should make the page give up its answer and keep asking on its back-off, so it recovers well before the heartbeat. The first figures after the gap should not present the day's whole volume rise as one trade.

Today the only covered recovery path is the one in ServerRestartedOnTheSamePortsIsFoundByTheHeartbeatTick. A page that holds a current answer seems to sit on its subscription and wait for the heartbeat to notice the server is back. The failed connect should tell the page that its pushes' subscription is gone. Then holdsCurrentAnswer turns false, and the page renews after its back-off, with each renewal trying the connection. I would rather hook the failure into the page's existing back-off than shorten the heartbeat, because the heartbeat serves every connection. A page that has lost its answer is exactly the one that should keep probing. A failure comes back from the network thread asynchronously, so the test has to interleave advance(0.5) with a short pump before the next back-off fires.

The test opens the trend and waits until it holds its answer. It stops the server while keeping the Quote port, and waits for the page to drop its answer. It then checks that pageRequest().renewals() rises after one second. It restarts the server on the same quote port, and a stock-data request must arrive within half of kHeartbeatInterval. After that, the new price shows and the page holds its answer again. The same gap affects volume. A rise in the day's total across several missed minutes is no single trade. So a rise counts as 现量 unless the answer names a minute other than the held one or the next, measured in trading minutes where the sessions are known. Otherwise it shows as a mark.